Text that comes from the server can still break parts of the GUI. If a value or key contains ImGui id markers such as "##" or "###", or printf specifiers like "%n", the Agents screen's trace and usage cards and the Settings screen's Server Status card may not show it whole. They can also give two widgets the same id. Status keys that differ only before a "###" are one example. These cards should show any such text exactly as received, with no repeated ids. The hostile-data sweep should check this so the problem cannot come back unnoticed.

The hostile sweep already feeds hostile JSON values to the Agents cards, the editor and the admin cards, and to the servers, settings and logs screens. For the Agents cards it only checks that frames run. It never asks whether id-shaped text is drawn whole, or whether ids repeat. The `kIdTexts` table ("Select##other", "###x", "%s%n%s%n%d") holds exactly these texts, but it is defined after `VelkServersSettingsAndLogs`. The Agents test comes earlier in the file and cannot use it. So the first step is to move the table to the top, next to the `using` declarations.

In the Agents test I add a loop over the id texts. It puts the text into two trace items, one with `created_at` and `status` and one with only `created_at`, and into the usage `token_count`. I keep `collection_names` plain so the editor's own fields do not muddy what is being looked at. I switch `agents_tab` to 1, run three frames, and expect the time to be drawn whole and the status line to read "· " + text + " · 0 tokens". I also expect `repeated_ids()` to be empty. That expected status string pins down how the card joins status and token count. If the format changes, the test has to change with it.

For Server Status the cause is probably that keys are turned into labels or ids. Two keys such as "a###x" and "b###x" then collapse to the same id, and a key of "###x" shows nothing. The settings code is being reworked to read its rows through a cache and to draw only the extra rows in view. The test should not depend on those details, only on the outcome. So the new test seeds "settings" and builds a status object with the text as the `status` value, as both key and value, as the suffix of the keys "a" and "b", and as `model`. It checks that the value, the bare key with ":" and the "a" key with ":" are all drawn whole, and that no id repeats. The colon after a key matches how rows label keys today.

In the existing settings, servers and logs loop I add a `repeated_ids()` check only when the screen is "settings", because that is the card being fixed. Whether the servers and logs screens are free of repeated ids under hostile logs still needs a look before I widen the check to them. `SCOPED_TRACE` with the text keeps any failure readable, since "%n" in a failure message is otherwise easy to miss.